Every frame does per-pixel work across the entire repainted region, even where the scene has just covered the area with fully opaque pixels. This wastes time on large repaints. Frames should skip that work wherever the painted pixels are known to be opaque, and still look exactly the same as before.

Today X11HostWindow::FinishFrame blends the whole painted region over the backdrop whenever BlendsItself() is true. After that it applies shapes and marks FHasFrame once the region covers the image. The base class is now passing down `opaque`, the part of the region known to hold only opaque pixels, in device pixels. Blending an opaque pixel over anything returns that pixel unchanged, so the blend can be limited to region minus opaque. When opaque is empty I pass region as-is, which avoids a pointless QRegion subtraction. The FHasFrame check still uses the full region, because opaque pixels are still painted pixels.

The base class also now keeps track of presented-but-unread areas. When the backing store is told not to prepare covered pixels, the window has to wait itself before those pixels are painted again. I implement WaitForPresented on X11 with X11Window::Sync(), since that is the synchronisation X11 offers. The override also has to be declared in the header. A test should check that, on a ratio-1 screen, a frame that is partly opaque and partly translucent blends only the translucent part, and that its pixels match a full blend.